The same by-name sort of listing entries is written out twice: once in the function that returns sorted candidates, and once in the inline branch of `FolderJob::Run`. Both copies build the same lambda mapping an index to `listing[at].name`. The two paths should share one definition, so that a change to how candidates are ordered cannot reach one path and miss the other. Sorting behaviour must stay exactly as it is.

Right now `SortedCandidates` gathers keys through `CandidateKeys` and calls `SortByName`. It passes the moved keys, the byte count, and a lambda that returns `listing[at].name` as a `string_view`. `FolderJob::Run` has a branch that sorts the candidates itself instead of sending them aside, and it repeats that exact `SortByName` call with its own copy of the lambda. If one copy changes, say the name projection or the byte accounting, the two paths would quietly order candidates differently.

I'll add a small helper above `SortedCandidates`. It takes the listing, the keys by value and the byte count, and returns the `NameList`. Both places will call it. The lambda captures `listing` by reference, which is fine because the listing outlives the call in both places. Callers still `std::move` their keys in, so nothing extra gets copied. I'm leaving `SortByName` itself alone, because its generic projection is probably used elsewhere. Nothing else has to change. Existing ordering tests for both the inline path and the `SortedCandidates` path should still pass without edits, and that is the check that behaviour hasn't changed.